The quantizer benchmark judges its performance targets by dividing the CPU times of separately run benchmarks. For example, it checks processStepPerBlock against copy (target 1.3), the lrintf loop against processStepPerBlock (target -15), and processStepPerSample against copy (target 3.5), each at 512 and 4096 samples. The machine is shared, and other developers' jobs change its speed from one moment to the next. Because the two sides of a ratio are measured at different times, the ratios swing and the targets pass or fail at random. The targets should be judged on measurements that are robust to this drift. The existing ratios should still be printed for comparison.

Right now every ratio in printRatios comes from two independent benchmarks. RatioReporter stores GetAdjustedCPUTime for each run, or the median aggregate when repetitions are on, and time() looks these up by name and size. printRatio then divides one by the other and compares the result against the target whenever size is at least 512. Random interleaving and repetitions help, but the numerator and denominator still run at different moments. On a machine whose speed changes underneath us, that drift goes straight into the quotient.

The fix is to measure both sides of each targeted ratio inside the same benchmark, close together in time. I'll alternate a batch of numerator calls with a batch of denominator calls, each batch lasting some tens of microseconds, so both sides of a pair see roughly the same machine state. I'll also flip which side goes first on every iteration so that ordering effects such as cache warmth or frequency ramp cancel out. Each pair gives one ratio, and I report the median of these as a "ratio" counter, since a median shrugs off the pairs that a context switch ruined. For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, because thread CPU time leaves out time spent descheduled. Reading the library's own timer per batch wouldn't work, because it only covers whole iterations.

The batch size is max(8, 2^19 / count) calls, which keeps the work per batch roughly constant across block sizes while still guaranteeing a few calls at the largest size. I'll call the routine through a volatile function pointer and put ClobberMemory after each call, so the compiler can't inline it or hoist it out of the loop. If a denominator time comes out as zero, which coarse clocks can produce, I skip that pair rather than divide by zero. If no ratios were collected at all, I set no counter.

The three targeted ratios each become a paired benchmark: step-per-block over copy, lrintf over step-per-block, and step-per-sample over copy. They reuse perBlockQuantizer, perSampleQuantizer, copyBlock and lrintfBlockStep. Each keeps its own static copy of the quantizer's Buffers for the copy or lrintf side, so it doesn't write into the quantizer's buffers. I still need to check that copyBlock and lrintfBlockStep match the ProcessRoutine signature, taking an object, 0 and a count.

The reporter needs a small change. When a run carries a "ratio" counter, that value is stored instead of CPU time, and this applies to both single runs and median aggregates. time() then returns the ratio for paired benchmarks, so printRatio can be called with a denominator of 1.0. The targets move to the paired lines. The separate-benchmark ratios stay in the output with no target, passing 0.0, and the header text explains the difference. I'm assuming the median aggregate carries counters through, which Google Benchmark normally does.

To check the result, run with repetitions and interleaving enabled. The paired ratios should be much tighter across repeated invocations than the separate ones, and they should agree with the separate ratios on a quiet machine. I also want to confirm that at size 64 the paired ratios are printed but not judged, and that a run filtered out of the benchmark set still reads as 0, meaning it did not run.